The byte queue can only drop bytes from the front or be cleared. A caller that appends data and then finds it must be undone, probably a payload copied into the receive buffer before its checksum is verified, cannot take those bytes back. The queue should support removing the most recently appended bytes, or all of them when the count reaches the size.

Today `ByteQueue` offers `Consume` to drop from the head and `Clear` to drop everything. Nothing trims from the tail. The connection path that reads an unvouched payload once, summing it as it copies, probably appends first and learns afterwards that the checksum is bad. It then needs to remove exactly what it appended without disturbing older data. I handle `n >= size_` by delegating to `Clear`. Otherwise I walk from `head_`, adding up chunk lengths, until I reach the chunk that holds the new end. I trim that chunk's `end`, cut the list after it, make it `tail_`, set `size_` to the kept count, and free every later chunk with `FreeChunk`.

`cursor_` may cache a position inside a chunk that is being freed. I could keep it when it lies in a surviving chunk, but simply resetting it to null is simpler, and reads then start again from the head. When the cut falls exactly at a chunk boundary, the earlier chunk stays full and the later ones are freed. Tests should cover a cut inside the tail chunk, one spanning chunks, one on a boundary, and `n` equal to and greater than the size. After each, check that `Peek` returns the right bytes, that a later append lands after the kept data, and that reads through the cursor still work.